The options dialog's pages handle their controls through generic wiring. On most pages, any watched checkbox or combo fires one shared "changed" callback, and each page then re-enables every dependent control from that. On the colour page, the handlers have descriptive names that do not say which control they belong to. I want each control's event handled by a routine named after that control, doing only the enabling that control drives, so the code maps one-to-one onto the dialog's controls. The colour list should also fill each row from the colour-row table, using the shared colour-to-text conversion for the colour column.

On the colour page today, the constructor wires the list's select and deselect to RowChanged, a double-click and Button23 to ChooseColor, the combo to ComboChanged, and KwdButton, Button25, Button7 and Button8 to EditKeywords, ResetAll, LoadSet and SaveSet. Those names describe behaviour, but nothing ties them to a control. The other pages call the base class's Follow with a list of controls, which points each one's OnClick or OnChange at ctx_.Changed, and a per-page Enable then receives a full TOptionEnabling and sets everything at once. So toggling Ruler also re-enables the left-bar options, and no single place says what a given checkbox drives.

I will give every handler the name of the control and event it serves. On the colour page that means ColorListViewChange, ColorComboBox1Change, Button23Click, KwdButtonClick, Button25Click, Button7Click and Button8Click, with the bodies unchanged. Button25Click, and Button7Click after a successful load, call ColorListViewChange when a row is selected, where they called RowChanged before. SwitchClicked already fits the pattern closely enough, so it stays. The header declarations must be renamed to match.

For the other pages I will drop Follow in favour of a base-class Enabling() that builds a TOptionChecks from the host's edit mode and the editor host's XP flag, lets the page Gather its checkboxes, and returns OptionEnabling of the result. Each click handler then asks for just the fields it needs. I prefer this to keeping Enable and calling it from every handler, which would keep the "redo everything" behaviour I want to remove. The cost is that Enabling() recomputes the checks on every click. That is cheap, but it does depend on Gather reading live control state, which it does.

Some dependencies cross controls. On the window page, FlatToolBar and the ToolBtnImg combo both drive ToolBtnHotImg, so both go to ToolBtnImgChange. ToolBarClick sets the toolbar-dependent controls and then calls ToolBtnImgChange, because the hot-image enabling probably depends on the toolbar too. NowSet's enabling moves next to the user-size controls. I still need to check that the pages' initial state gets set once these handlers replace Enable, since nothing calls Enable on load any more. Each page probably has to invoke its click handlers after loading values.

For the colour list, Load will walk kColorRows and add each row from its Caption and the member it points to in colors_. It takes the remaining cells from ColorRowCells while the row index is below kColorRowCount, and falls back to caption plus three empty cells otherwise. Column zero is always the caption, and column one is always ColorToString of the colour, which needs the colour codec header. This relies on ColorRowCells returning at least two cells, so I should confirm it builds four.

A test should check that Load produces one row per kColorRows entry, each with the right caption and colour text, and that keyword rows keep their switch cells. It should check that selecting or deselecting a row updates the side controls, and that the combo and colour button ignore an index outside zero to kColorRowCount. On the other pages, toggling each checkbox should enable only its own dependents: Ruler's clear leaves the left-bar options alone, and FlatToolBar changes ToolBtnHotImg.